Messages shown without an owning dialog, such as a modal "told" message opened from a menu context, never reach standard error. Today only ShowMessage echoes its title and text there. Anyone watching the terminal, a school's support, or the tests misses those messages. Every message shown should also be written to standard error.

ShowMessage currently writes the title and text to stderr with fprintf, converting both from Latin-1 to UTF-8, and then pushes a TMessageDialog above `over`. That echo lives inside ShowMessage, so a message shown another way gets no echo. The new menu context that opens a centred TMessageDialog on its own, after freezing the screen, is one example. I don't want to copy the fprintf and its Latin-1 conversion into each such place. So I'm moving it into its own function, EchoMessage. ShowMessage will call it, and the context's Start will too.

The comment that explains who reads stderr moves to the header declaration, where callers will see it. The output format and the conversion stay exactly as they are, so existing tests that read stderr keep passing. A test should check that the told context writes "title: text" to stderr once, with Latin-1 characters turned into UTF-8. It should also check that ShowMessage's output is unchanged.